On 32-bit x86, converting an Extended value to double can hand back something that still carries the extra x87 bits. The caller may then compare or subtract it at full precision and get results that a true double would never give. Converted values should behave exactly as doubles everywhere they are used next. A test should guard this.

Today NativeExtended::to_double is a plain static_cast<double> of the long double. Where __FLT_EVAL_METHOD__ is nonzero, as on 32-bit x86 with x87, g++ may keep that result in an 80-bit register. So 1 + 2^-60 converted and then compared with 1.0 can come out unequal, or leave a nonzero excess when 1.0 is subtracted. The fix belongs inside to_double, so every caller gets a real double. Storing through a volatile double forces the rounding, and I limit that to the nonzero eval-method case so other targets keep the plain cast. Compiler flags like -ffloat-store would change the whole build instead of this one boundary. This test file probably runs on both native and soft back ends, and there the guarantee should simply hold.

The test should do the comparison and the subtraction right next to the conversion, which is where the extended bits would leak. One case is 1 + 2^-60, which must round to exactly 1 with zero excess. The other is 1 + 2^-53 + 2^-60, just above half an ulp, which must round up so that subtracting 1 gives exactly 2^-52. Together these pin both the rounding direction and the narrowing. The native test header's guard also probably needs to accept __i386__, so the native path is actually tested on 32-bit x86.